A facility dialog or research popup should close when its facility is bulldozed, even if no notification reaches it (for example, when the presentation listener is a different one). Today such a window can stay open. It then tries to draw a link to a facility that no longer exists.

Today GUI_FacilityAnchor holds the raw m_slot pointer and turns it into a screen position. The dialog closes on removal only when something tells it, which is what the existing bulldoze test covers. If removal happens while a different presentation listener is set, nobody tells it. GUI_FacilityDialog and GUI_ResearchPopup then go on to Draw using a slot that may already be deleted. I want the anchor itself to answer whether its slot is still placed. Dereferencing m_slot is unsafe after deletion. So I compare the address against SlotQueries::Instance().GetAllSlots() with std::find, and a null slot counts as not gone.

Both window classes get an Update override that runs before drawing. If the anchor reports IsGone, it clears s_open when that points to this window, calls Close and returns. Otherwise it defers to GUI_Dialog::Update. The header comment on IsGone should make the address-only comparison clear. A freed address could in principle be reused by a newly placed slot, and that probably needs a look. The test places a second office and shows a popup. It removes the slot with the game's own listener set so the popup is not told. It then expects GetOpen to be null and the window list to be empty after the next frames.